The captions and items a newly placed component starts with (a label's "label", a checkbox's "Checkbox", and a radio group's "RadioGroup" caption with "Option 1" and "Option 2") are hard-coded in a switch inside designDefaults. The per-kind defaults table already holds each kind's size, so the defaults end up split across two places. Every default a new component receives should be declared once, with the other per-kind facts, so that adding or adjusting a kind means touching a single table.

Today kKinds gives each ComponentKindInfo its code, names, default width and height, key list and hasEvent flag. designDefaults copies the size out of that entry and then switches on the kind to set the caption, and for a radio group it also sets the lines and itemIndex = 0. I want the caption and the item list to live in the kind table too. I will give ComponentKindInfo two trailing fields, a string_view caption and a span of string_view lines, each defaulting to empty, so entries without them (edit, memo, button, listbox, combobox, spinedit) stay as they are. The radio group's items need storage with static lifetime for the span to refer to, so I am adding a constexpr array of the two strings beside the key arrays.

designDefaults then copies the caption and lines from the entry without any branching. The one part that is not data is selecting the first item. I keep itemIndex = 0 only when there are lines and the kind is a radio group or combobox. A combobox has no default lines today, so its result is unchanged. A test should check that designDefaults still returns exactly the previous caption, lines and itemIndex for all nine kinds, especially the label, the checkbox and the radio group.